The netCDF file wrapper reaches one file through two library interfaces at once: the C++ object interface holds the file open, while values move through C calls on the same file. Lookups, writes and error handling therefore run down two separate paths, and corner cases are easy to get wrong there: variables with more than four dimensions, empty blocks, and texts or blocks on scalars. I want every operation to go through one consistent route. Dimension, variable and attribute objects handed to callers should still work, show the file as written, and stay valid until Close.

Today the class owns an NcFile through ncFile and finds variables with the object interface: LookUpVar, FindDim and FindAtt, all wrapped in Lookup. Describe then turns an NcVar into a Variable that records the file id, the variable id and the sizes of at most k_maxDims = 4 dimensions. The values themselves move through the C calls nc_put_vara_* and nc_get_vara_*, reached by the Transfer and BlockCalls helpers. Corner, BlockShape, BlockFits and EnterDataMode check the shapes and switch the mode on the C side, while attributes are still added through NcVar::add_att. So one open file is driven by two interfaces, and each keeps its own idea of the file's state. Every new operation has to decide which side to use and how failures from that side are reported.

I will move all of this into one core that works only on the C interface. The open-mode texts, the Variable handle and the Missing policy will live with the core; the header includes the core's header for the texts, the class exposes the handle and the policy through aliases, and Resolve simply becomes a FindVariable call with Missing::reported. The obvious alternative is to keep NcFile as the main handle and drop the C calls. I reject it because the block transfers, prefill and the precise error codes already depend on the C calls. The object interface is only essential for GetDim, GetVar, GetAtt, GetVarAtt, GetVarDim and SetCur, because those return the library's own objects.

For those functions I will use a read-only view: an NcFile opened on the file as the core last left it on disk. After every change the view is opened again. I cannot close the old views, because callers may still hold NcDim or NcVar pointers taken from them, so the views stay in a vector until Close and Release frees them together with the core. View returns null after reporting a failure, and Lookup now passes the view's NcFile to the search. Before a view is opened, the core probably has to flush its pending changes so the new view sees them. Callers that only need facts about a variable should stop using these objects. The fill-value helper in the ocean-site code, for example, can read the type from FindVariable(...).Type() instead of GetVar, which avoids opening another view.

HoldDoubleValue currently does two jobs: it ends the default error mode, and it fails with 102 when the library's last error is not 0. The mode switch applies to the whole process, so it becomes a static function, and the 102 report stays a member. Both the double PutValue and the blocks written later will call them in that order. Every caller of HoldDoubleValue still needs a look and must change.

The rewrite must keep the documented edges. A write needs as many indices as the variable has dimensions, and no member takes more than four. This means a variable of five dimensions gets nothing, whether it is addressed by name, through a handle, or as a block. An edge of 0 is an empty block and not a failure. A block on a scalar, or a text on a scalar, writes nothing. A text on a four-dimensional variable takes three indices and runs along the last dimension.

The tests should pin all of this down. A five-dimensional variable has to stay entirely at fill after a write by name, by handle and as a block, with no messages. Four indices on four dimensions must write exactly one value. A scalar text and a scalar block must stay unwritten. A text written on four dimensions must read back, and a neighbouring cell must read as empty. The existing messages for failed opens should remain unchanged.